The block-mode end-tag handling in the pull parser duplicates its closing logic. The unprefixed end-tag path and the prefixed end-tag path each copy the same steps. They advance the read position, switch to the epilog once the root closes, and then either pop the element or defer the pop while namespace bindings that end with it must stay valid. Only the unprefixed copy explains the deferral. If either copy changes alone, the two paths can drift apart on element-stack or namespace lifetime. I want this behaviour kept in one place, and it must stay exactly the same for both kinds of end tag.

Right now blockEndTag and blockPrefixedEndTag both end with the same sequence once the end-tag event is set. They set m_p to just past the name and the closing byte, which is n + top.len + 1, and mirror that into m_inputs[0].pos. If m_elems holds only one entry, they move m_phase to kPhaseEpilog and m_lane to kLaneNone. Then they check top.bindingMark against m_scope.mark(). When bindings were opened inside this element, they set m_deferred to kDeferPopElement so the namespace names backing the event stay intact until the next call. Otherwise they rewind m_elemNamesUsed to top.off and pop the element. The two copies are identical except that the prefixed one lacks the comment.

I will move that sequence into one small inline member that takes the top Elem and the position after the end tag. Both paths then return its result, which is always 0. Passing the end pointer in, rather than recomputing it inside, keeps the helper independent of how each caller scanned the name. Both callers currently compute n + top.len + 1, but that is the callers' business. I considered a macro or a lambda. A member function matches how setBlockTagEvent and setBlockTextEvent are already organised, and it needs a declaration in the Impl struct next to them. It has to be defined before its callers and marked inline so the hot path does not pay for a call.

One ordering point needs care. The helper reads top after the event has been set, and it may pop the element that top refers to. That is fine as long as top is not used after the pop_back. The original code had the same shape, and the helper only touches top before popping. The m_elems.size() == 1 test must still run before the pop, and the helper keeps that order.

No behaviour should change. Existing tests should cover a root element closing into the epilog, an element that declares xmlns and closes with the pop deferred, and the same two cases with prefixed names. It is worth confirming that the prefix and local name of a prefixed end event remain readable when its binding ends with it.